When the monitor stops a job early, for example because the stream does not begin with ESC, the printer afterwards receives a stray St status request after ENDJOB. A status request belonging to the stopped job should never trail ENDJOB or attach to a later STJOB or query. For the bad-stream case the printer should get only STJOB, pGSN, pGSO and ENDJOB. We also want the monitor's job handling pinned down by tests: how card source 9 is resolved, copies, headers split across spooler writes, and where error texts come from. These paths have no tests today.

The IniPort carries a status_request flag next to its operation. Judging by the symptom, when that flag is set, the next command sent through send_text_command gets an St after it. A job that stops in the middle, such as one that fails with "trash detected" on its first bytes, can leave the flag set. EndDocPort then sets operation to OP_QUERY and sends ENDJOB, and the leftover flag adds St behind it. The same stale flag could also follow a later STJOB in open_printer_job, or any reply-request query() such as pGSN, pGSO or pGSM.

I could clear the flag on every path that stops a job. There are probably several of those paths, and missing one brings the bug back. The flag only matters once a text command is about to go out as a query, and each of those places already sets OP_QUERY. So I reset status_request to zero at those same points: in EndDocPort before ENDJOB, in open_printer_job before STJOB, and in query() before its command. I don't want to clear it inside send_text_command itself, because data commands probably rely on the flag being honoured. That still needs a look before I'm sure.

The bad-stream test has to pin the exact command list at the printer: STJOB, pGSN, pGSO, ENDJOB, with no St anywhere. It also checks that "trash detected" appears exactly once and that the last status is "error 103 at card 0: BAD_COMMAND". The sample one-card YMCKO test gains a check that the trace shows at least nine WritePort calls, which proves the colour panels really span several spooler writes.

A header cut by the end of a write is the hardest case to build. The spooler writes in 64 KiB pieces. I take the first bGc panel of the sample job, including its data block, and put it just before a closing pSBc. Before it I place padding made of pSCc setting commands whose parameters are padded with leading zeros, so that the ESC of the following pSBc lands three bytes before a piece boundary. Each padding command is between 14 and 36 bytes, and the helper never leaves a remainder under 14. The test asserts where pSBc sits before printing. It then expects the tail "bGc 0 0 0 0 1004 640", "St", "pSBc 0 5", "ENDJOB", no trash, and the single status "card printed without errors". That St is the panel's own, which is legitimate.

For card source 9, a parameterised test replaces "pSCIO 9 0" in the sample job and reads whichever command follows pGSM. With no card in the manual feeder it expects pSCIO 0 0, and with a card pSCIO 1 0. If the pGSM query fails, it falls back to 0 0. An input of "pSCIO 9 2" with a card present reaches the printer as pSCIO 1 0. For three copies, I expect three STJOB and three pSCIO. The trace should show "requested copies: 3", then remaining 2, then remaining 1, in that order. SendJobLastPageEjected should appear only once, and each "waiting for card N" text only once, because the card count restarts only with the first copy.

For error texts: with the language library present, the final status is "error 53 at card 1: CARTE BLOQUEE (53)" and no "language DLL" line appears. Without it, two jobs each show "error 2 at card 0: PARAMETER ERROR", and the "not loaded" message appears once, because the library is looked for only once.